The main window keeps its own mutable copy of the exercise state and hands out a writable reference to it, so anything can change counts, mode or elapsed time directly. The running exercise should be owned in one place, and windows and tests should only read it.

Right now the window holds an exercise::ExerciseState member named exercise_ and exposes it through exerciseState() as a non-const reference. ImeMenus and the test fixtures take that reference and can write through it, and some tests set CorrectCount or ElapsedSecs by hand. That splits ownership. The exercise part is supposed to be the only thing that changes the state, and the window's copy invites drift. The plan is for the state to live in a session owned by the exercise part and reached through exercises().state(). So I drop the member and the accessor from the window rather than just making the accessor const, which would still leave two owners.

ImeMenus has to take and store a const ExerciseState&. Every fixture's state() becomes const and goes through window->exercises(). Tests that poked counts need to produce them by real means instead, by typing the current item or calling onClockTick repeatedly, and then assert the reached value before checking the behaviour. Test clocks probably need to implement steadyMillis too.